Options records bound from C++ (via bind_options_class and bind_options_field) expose each field as a read/write attribute, and nothing more. They cannot be pickled, copied, or built from keyword arguments, because nothing outside the attribute setters knows which fields a class has. Users want these records to round-trip through pickle and copy. Text fields must come back byte-for-byte even when they are not UTF-8, and incoming values should be checked the same way the attribute setter checks them.

Today bind_options_class only registers a default constructor. bind_options_field calls def_readwrite and then forgets the field. Any generic state or keyword-construction code (probably in module/pickling.cpp) would have to list fields by hand per class, and that list drifts from the bindings. I'll have bind_options_field also record a per-Options entry. Each entry holds the name, a getter and a setter, kept in a function-local static vector, so registration order matches declaration order. I prefer this to walking the Python class's attributes at runtime. The record keeps declaration order, and it lets the getter return std::string fields as py::bytes instead of str. A str conversion would fail on, or alter, non-UTF-8 content. The setter uses py::cast<Member>, so refusals surface as py::cast_error, exactly like the attribute path.

One edge case: a second import in the same process runs the bindings again and would duplicate entries. So bind_options_class clears the vector before the fields are re-added. The pickling module still needs to use this list for __getstate__/__setstate__, copy, and kwargs init, and it must accept bytes for string fields on the way in. Tests should pin down a pickle round-trip with a non-UTF-8 string field, field order in the state, rejection of a wrongly typed value with the same error as assignment, and correct behaviour after re-import.